Writing an invoice PDF to standard output does not work. `--export` can send its CSV to `-`, but `--invoice-pdf 1 -` cannot. The PDF writer opens its file by name, and a stream has no temporary file to name. Output to a terminal, pipe or device should work the same way it does for exports. Standard output should carry the PDF bytes alone, and the result should still read as a valid one-page PDF. When the write fails, for example on a full device, the message should give the real cause rather than a generic Cairo status. Backups still need a real file.

Today `PdfBackend` stores a path string taken from `out.path()`, and `PdfPrinter` passes it to `cairo_pdf_surface_create`. Cairo then opens the pending temporary file by name and writes it itself. That worked while every `PendingFile` had a temporary file. Now a target that is not a regular file, or that lies under /dev, is opened directly in append mode, `direct()` is true and `path()` is empty. Cairo would be given an empty name, so a PDF sent to standard output, a pipe or a device fails to open.

The fix is to stop handing Cairo a name at all. I switch to `cairo_pdf_surface_create_for_stream` and give it a static callback that forwards each chunk to `PendingFile::write`. The callback returns `CAIRO_STATUS_SUCCESS` when the write succeeds and `CAIRO_STATUS_WRITE_ERROR` when it fails. Both `PdfPrinter` and `PdfBackend` then take a `PendingFile&` instead of a string, and `writeInvoicePdf` passes `out` itself. I could branch on `direct()` and keep the name for regular files, but streaming in every case is simpler. Every byte then goes through the same write and error path, and commit still does the rename or close. The backup cannot do this, because SQLite needs a file it opens by name, so it refuses a direct target with "needs a regular file". The PDF has no such limit.

On failure, Cairo only knows that a write failed, so `printer.status()` gives a vague reason. `PendingFile` keeps the errno text, for example "No space left" on /dev/full. So in both failure branches, the open check and the `finish()` check, I report `file_.error()` when it is not empty. I fall back to "cannot write the PDF file: " plus the Cairo status only otherwise. Because the backend now holds a reference, `out` must outlive the printing. That looks true inside `writeInvoicePdf`, but it still needs a look, since the backend is handed to `platform::setBackend` and may outlive that scope. The callback copies each chunk into a `std::string`. That costs a little but matches the existing `write` signature.

A CLI test should run `--invoice-pdf 1 -`. It should check that standard output starts with "%PDF-" and that pdfinfo reports one page. The same test should cover `--export clients -`, whose output must match the file export, and `--backup -`, which must fail with empty stdout and "needs a regular file" on stderr. `readPdf` has to move above this new test so the test can use it.